The SIGTERM cancellation test for the print filter picks its cancel moments uniformly over the whole uncancelled run. The filter spends its first second waiting for the print-status file, so on a fast machine most or all cancellations land before any output is written, and the test passes without ever cutting a job mid-write. That is exactly the case it exists to check. The test should aim most cancellations at the period when sheets are being produced. It should also fail loudly if no cancellation actually truncated the output.

Right now the test runs the filter once to completion and records how long it took in `full.took`. It then cancels `kCancelledRuns` more runs, each at `full.took * moment(random)` with a uniform moment between 0 and 1. For each cancelled run it checks that the process exited, that `PacketsAreWhole` holds, and that the output is no larger than the full output. The comment already says the moments should fall "mostly after the filter's wait for the print-status file", but a uniform draw over the whole run does nothing of the kind. If the filter's one-second wait makes up most of `full.took`, nearly every SIGTERM arrives while nothing has been written. The output is then empty, and an empty output trivially has whole packets.

My fix is to name that wait as a constant, `kStatusWait`, set to one second, and compute the writing window as `full.took - kStatusWait`. I clamp the window at zero with `std::max` so a surprisingly short run can't produce a negative duration. The first two iterations still draw over the whole run, so cancelling during the wait stays covered. The rest draw from `kStatusWait + writing * moment(random)`, which places them inside the part of the run where sheets are being made and written. I could instead make the filter's wait configurable or shorter for the test. That would need changes to the filter's interface just for testing, though, and the uniform-over-writing approach keeps the test honest about real behaviour.

Biasing the moments alone doesn't prove anything was cut, so I add a counter. It counts runs whose output is non-empty and strictly smaller than the full output. After the loop I expect it to be greater than zero, and the failure message reports how long the whole job took, which helps explain a miss on an unusually slow or fast machine. The seed is already logged through `SCOPED_TRACE`, so a failure can be reproduced.

There are some edge cases. If the filter finishes its writing very quickly, `writing` could be tiny and a SIGTERM might still land after completion. Then the output equals the full size and is not counted, so the new expectation could fail. That is the honest signal: the test can't see mid-write cancellation in that case. If `full.took` is under a second, `writing` becomes zero and every biased moment lands exactly at the end of the wait. That is still a defined duration.

Some housekeeping comes with this. The test already uses `std::optional` in `RunFilter`'s signature, so I include `<optional>` explicitly, along with `<algorithm>` for `std::max`. I also rename the `Run` struct to `FilterRun`. "Run" is generic enough to collide or confuse, and `FilterRun` reads better alongside `RunFilter` and `full.took`. The test should pin down three things: every cancelled run exits and leaves whole packets, no output exceeds the full job, and at least one cancellation really truncated the output partway through.